When an OBJ mesh comes from the mesh cache, the scene loader says nothing about the file. The warnings it gives when it reads the file itself are missing, and so is the note that smoothing groups ("s") are ignored. A scene therefore warns on the first run and goes silent on later runs, which hides real problems in the file. Cached loads should report exactly what reading the file reports. A cached mesh whose faces name materials, with no shader given, must still be built from the file so that its materials are applied.

Today objMeshWithDetails scans the OBJ and sends each of d.warnings to diag. When the file has smoothing lines but no normals and smooth is negative, it also warns that smoothing groups are ignored. It then returns null when the file needs nothing beyond meshload.h, and the caller builds the mesh, possibly from the cache. Once the cache is warm the file is never scanned, so none of those warnings appear. To fix this, the cache entry has to carry what the scan reported, and the caller needs a way to replay it.

I am moving the reporting into a separate reportMeshFileNotes that takes a notes value (warnings, smoothLine, namesMaterials) together with smooth. Fresh reads and cached reads then go through the same wording. The notes store smoothLine as zero when the file has normals, so the d.anyNormal test is folded in before storing and is not needed again. I am leaving the smooth test to report time because smooth is a scene setting and is not part of the file.

objMeshWithDetails also takes an optional meshFileNotes_t pointer. It fills the pointer only on the null-return path where the file did not matter beyond meshload.h, since that is the only case the caller caches. A failed second scan returns without filling it. The cache format needs a version bump and a header that can hold the notes. The reader also needs a cachedMesh path that declines entries whose faces name materials when no shader is given.

Tests should cover three things. A warm-cache load should emit the same warnings as a cold one. The smoothing note should appear only when smooth is negative and the file lacks normals. A cached file with materials and no shader should still take its materials from the file.